The plane-picture buttons (oblique, parallel, projecting, horizontal, frontal, profile, through the ground line) look fine at 100 % but turn blocky when the form is zoomed or shown on a high-DPI screen, because their 28 × 24 bitmaps are simply enlarged. At other sizes the buttons should show the same pictures, drawn sharply at that size and keeping the same shape. At 1:1 they should still show the checked-in bitmaps exactly, pixel for pixel. The bitmaps and any larger drawing must come from one description of each picture so the two cannot drift apart.

Right now the artwork generator is the only place that knows what each button picture is. Its Button class fills a 28 × 24 image with a background colour and draws a teal ground line with end marks hanging below. A table of eight ButtonArt entries holds lambdas that call Button::trace or Button::parallel with coordinates taken from a set of local constants, and each result is saved as buttons/<name>.bmp. At runtime the SpeedButton only has those bitmaps. When the painter is scaled, the pixmap is stretched and the result is blocky.

To draw the pictures sharply at any size, the button widget needs the shapes themselves and not just the pixels. The local constants and the lambda table can't be reached from the widget. I'm moving them into the delgraph library under delgraph/buttonglyphs. It holds the glyph size, the colours, the ground-line geometry, a GlyphTrace with endpoints and a steep() test, and the list of glyphs with their names. ButtonGlyphs() returns the list, FindButtonGlyph looks one up by name, and PaintButtonGlyph paints one as vectors into a rectangle. The generator becomes a thin rasteriser over that same data, so the bitmaps and the vector drawing share one description.

I could keep lambdas that call Button methods, but a vector painter couldn't replay those. Plain data makes both uses possible. The helper Button::parallel goes away, and each parallel trace becomes an ordinary GlyphTrace with equal y ends. Button::trace now takes a GlyphTrace. Its Bresenham loop and the rule for thickening stay as they are: steep lines get a neighbour to the right, others one below. steep() must still mean "|dy| > |dx|", as the old local test did, or the pixels change. Button::set now clips against the image's own size instead of the removed constants. The std::array and std::function includes are no longer needed. The header comment should say the tool is now built as build/tools/merlado-artwork, since it links against delgraph instead of being compiled by hand.

On the widget side, SpeedButton::paintEvent keeps its centring and the one-pixel offset while the button is down, and hands a rectangle to a new paintGlyph. That function works out the scale from the painter's transform times devicePixelRatioF(). It falls back to the pixmap when the scale is exactly 1, when the glyph file's base name matches no description, or when the icon is null. Otherwise it paints the vectors with antialiasing inside save/restore. The fallback keeps 100 % identical to before and covers buttons that have no plane picture.

One edge case is the lookup by file base name. The bitmap names must stay exactly "obl", "par" and so on, because FindButtonGlyph depends on them. Another is the transparent colour: the bitmaps treat the bottom-left pixel as clear, so the background colour must still be unused by anything else in a picture. I'll also rerun the generator and check that the bitmaps it writes are unchanged.

The test should run through zooms (100 %, 125 %, 150 %, 200 %), down and up states, and several buttons. At scale 1 every non-clear bitmap pixel must appear exactly on the button face at the computed offset. At other scales the picture must differ from a nearest-neighbour enlargement, which proves it was redrawn. It must still match in shape: every red pixel in either image lies within two pixels of a red pixel in the other.